Everything now sits under one `store` directory and namespace. That covers the record tables, the pod buffers, the Czech collation and the file names, and it also covers the grid sorting and quick-search folding, which are a different concern. Someone reading the code can't tell what holds data and what searches it. Split them. Data storage should live in a `database` area, and sorting and quick search should live in a `search` area, each with its own include path and namespace. The bench tools, the widgets and the help index filter must keep building and behave exactly as they do today.

Today this search benchmark pulls everything from `store/`: CzechCollation, GridSort, PodBuffer, QuickSearch, RecordSet and RecordTable. It calls `store::classify`, `store::CellKind::Number`, `store::CzechCollation::instance()`, `store::PodBuffer<char>`, `store::RecordTable` and `store::QuickSearch::fold`. The same mix appears elsewhere. DataModels uses `store::RecordSet` and `store::RecordTable` for data and `store::sortRows` for ordering. IndexFilter uses only `store::QuickSearch::fold`. The notes bench uses `store::applicationFile`, `store::notesDatabaseName` and PodBuffer. The one namespace hides the fact that storing rows and ordering or matching them are separate layers.

I'll split on responsibility. RecordTable, RecordSet, PodBuffer, FileNames and CzechCollation go to `database`. The collation stays with the data side because it defines how stored text compares and builds sort keys. GridSort, with `classify`, `CellKind` and `sortRows`, goes to `search` along with QuickSearch. One alternative is to keep `store` and nest a `search` sub-namespace inside it. That would leave the include paths misleading and stop no one from reaching across the boundary, so I'm doing a plain rename of directories and namespaces. The types and function signatures stay as they are. RecordTable's implementation moves into `zorvatel::database` unchanged in what it does: copy with its uint32 size guard, shownText truncation with an ellipsis, onlyRow, sameRow.

In this file, the proxy comparator changes so that `search::classify` and `search::CellKind` decide the kind and `database::CzechCollation` breaks ties. `sortFloor` takes a `database::RecordTable` and fills a `database::PodBuffer<char>`. The prefix folding calls `search::QuickSearch::fold`. The includes get regrouped to keep alphabetical order: `database/` comes before `directories/`, and `search/` comes after `platform/`. The argument continuation line for `compare` needs reindenting because the qualifier is longer.

Every other user of the old headers has to move in the same change: DataModels, IndexFilter, the notes bench, and probably the build files listing the sources and include directories. A leftover `store::` reference is a compile error, so I'll grep for `store::` and `"store/` before finishing. The dependency should only run from search to database and never the other way. Whether GridSort's dependency on the collation respects that still needs a look. No behaviour changes, so the existing sort, quick-search and help-index tests should pass untouched apart from their include paths. It's worth running the benchmark once to confirm that the proxy and floor sorts still agree.